When a wrapped platform call fails and the failure gets reported, the user should see one kind of dialog: an error box captioned "Error" with the error icon and a single OK button, and the process should then end. Nothing checks this today, so the report's look could drift unnoticed. It needs a test that pins it down without putting up a real window.

The report path works like this: BeginWin32Call records the call name, the caller, the line and the file, and CheckWin32Call, given a failed result and a pending SDL error, reports it and exits. The existing death tests only check the text that reaches stderr and the exit code, such as the 511-character cut and code 2 for the open failure. None of them check what box the user is shown. A real SDL message box cannot be used in a test, because it needs a display and blocks until someone clicks it. So I route the message box module through a test backend. DescribeBox prints the request's caption, icon kind and every button to stderr and returns MessageBoxOK, so the report carries on to its exit as it would after a click.

The backend must be installed inside the death-test lambda so that it takes effect in the child process that actually dies. Installing it before EXPECT_EXIT could leave it unset there. The test drives a failing SDL_CreateWindow with "no display" as the SDL error. It expects exit code 255 and the exact line [box "Error" icon 3 buttons 32]. Printing every button means a stray Cancel or a second button would break that match. This line is the check that there is only one button and that the icon and caption are right.